When a followed redirect's location carries a user and password, the HTTP client writes them over the caller's Username and Password. Those values then stay changed after the request and are used in later requests. Credentials named in a location should apply only to the rest of that request, and the caller's settings should stay as they set them.

Today the takeCredentials lambda in handleLocation assigns user and pass straight into Username and Password whenever both are non-empty. addAuthorization then builds the Basic header from Username and Password. So a relocation with embedded credentials permanently alters the component's public properties. A later request started by DoRequestAsync reuses them, even to a different host. I want that state to be per-request, so I'll keep it in new members ahead of the private section: a flag FLocationCredentials plus FLocationUsername and FLocationPassword. DoRequestAsync clears the flag at the start of every request. Two const accessors, serverUsername and serverPassword, return the location pair while the flag is set and the caller's values otherwise. The Basic header goes through these accessors. I prefer this to saving and restoring Username and Password around the request, because a restore is easily missed on an abort or failure path.

I also have to check the other places that read Username or Password for the server. The NTLM message builders probably need to use the accessors too. The header comment should state the new guarantee. Tests should show three things. After a redirect with user:pass, the Basic header carries those credentials. Username and Password are unchanged afterwards. The next request uses the caller's credentials again.